The test helpers that wait for a child process to exit, or for a line to show up a given number of times in a log, give up after a fixed number of polling passes, not after the stated time. Reading a long log makes each pass slow, so the real wait runs well past the requested milliseconds. The timeouts should mean wall-clock time, so that tests behave predictably.

Right now waitExit loops milliseconds / 10 times and waitForLogIn loops milliseconds / 20 times, sleeping 10 or 20 ms after each pass. That treats a pass as costing exactly the sleep. In waitForLogIn each pass calls readFile on the whole log and then scans it for needle. Once the log is large, that work is no longer negligible, so the total wait drifts beyond the stated limit by an unknown amount. The integer division also means a timeout under one interval does no pass at all: waitExit with fewer than 10 ms returns -1 without calling waitpid even once.

I'll compute a deadline from std::chrono::steady_clock when each helper starts, and loop until it passes. Each pass does its check, then compares now against the deadline, and sleeps only if time remains. Doing the check first gives one guaranteed attempt even with a zero timeout, and it means a last check still happens right at the deadline. steady_clock is the right clock because it can't jump when the system time changes. The sleep intervals and return values stay as they are: -1 from waitExit on timeout, false from waitForLogIn, and pid reset to -1 on exit. The comment on waitForLogIn should explain that the time is measured on the clock. A test could check that a zero timeout still detects a child that has already exited, and that waitForLogIn on a big log returns close to its limit.